The main window can't be driven from the keyboard. The disk grid never takes focus, so arrow and paging keys don't move the selection, and F2 doesn't open a slot's edit. File, New, Exit, Help and Refresh have no shortcut keys, and a file named on the command line isn't opened at startup. Keyboard users need all of these.

Today the grid reacts only to the mouse: press, click and double-click go through OnGridPressed, OnGridClicked and OnGridDoubleClicked. The double-click handler applies its GridEventResult inline, either focusing the edit box or saving the store descriptions and finishing the command. Escape in the edit box calls EditEscape and leaves focus wherever it lands. I'll have DiskGridView report selection keys and F2 through new signals. The double-click's result handling moves into a shared ApplyGridResult so the key paths (open edit, keep edit) finish commands the same way.

Scrolling a keyed row into view needs the number of whole rows that fit from a given top. RowsInViewFrom counts rows by their heights against the viewport, allowing a cut-off bottom line, and never returns fewer than 1. The grid must keep focus after a click, an escape or a kept edit whenever the edit box is hidden. The Refresh entry changes with state, so F5 can't be a fixed action shortcut and needs its own QShortcut. OpenFile must refuse to run while a command is in progress (commandDepth_ nonzero). Tests should cover paging near row limits and the focus return after Escape.